On the Quick Calc page, pressing Enter in an input field does not run the calculation; it should do what the page's quick-calc button does, as in an ordinary form. The Alt+P mnemonic on the Payment Amount button collides with the menu bar's Preferences menu. Alt+I on the Interest Rate button should also move to a letter that does not collide. Keyboard users should reach every command without ambiguity.

Today the Quick Calc page builds its calculate buttons with addButton. Their mnemonics are "&Loan Amount", "&Interest Rate ", "&Payment Amount" and "&Number Payments". It wires each one through connectGuarded, but it gives Enter nothing to do. The main window's menu bar has a "&Preferences" menu, so Alt+P is claimed twice and Qt either cycles between the two or picks one. "&Interest Rate " probably clashes in the same way with another mnemonic on the page or in the window; I need to check the field labels to confirm. I will move them to "Interest &Rate " and "Pa&yment Amount". Alt+R and Alt+Y appear to be free here, but I still need to check that against the whole page and the menus.

For Enter I will use the base class's new default-button support and make m_btnCalcQuickCalc the page's default button. This runs the same guarded click path as a mouse press. I prefer it to handling key presses in each field, and the Amort page gets the same call. I call it with no scope, so it covers the whole page. Tests should check that Enter in a Quick Calc field triggers BtnCalcQuickCalcClick exactly once, and that Alt+R, Alt+Y and Alt+P each reach only their own target.